Clearing a save lock left behind by a killed copy can remove a live lock instead. Between opening the stale lock and clearing it, another copy may have put its new lock under that name. Removing it lets two saves write at once, each deleting the other's temporary. The clearer must spare any such new lock, on POSIX and on Windows/Wine alike.

Today removeLeftBehind opens the lock it judged left behind and then clears it. On POSIX it takes the range, or asks whether the holder is live, and checks stillNamed before removing. On Windows it takes the range and then removes the open file by name. Under Wine that move goes by the name the file was opened under, and by then the name may lead to a new holder's lock. So the Windows path also needs a stillNamed(file, path) check between taking the range and removeOpen. If the name no longer leads to the file we hold, it returns Held and leaves the lock for the next look.

This race is hard to reach in a test. So I give the file a process-wide hook, setBeforeClearing, and a beforeClearing that both platform paths call right after opening the lock and before deciding anything. The hook is stored in a function-local static. beforeClearing runs a copy of it, because the test's hook clears itself while it runs. Nothing in the program sets the hook. The test writes a dead holder's lock. Inside the hook it renames that lock away and lets a SaveLock acquire a new one. It then expects Removal::Held, and expects look to still find a live lock carrying our identity.